Adding or deleting a record on a table with an MDX index costs more than it should. Each key insert or removal copies a whole index node out of the node cache, changes the copy, and writes all of it back, even when the key simply fits into its leaf. Appends to large tables, in both exclusive and shared mode, should keep the index current with less work. After an append, the cursor should stand on the new record in the controlling order, with the right neighbours, equal keys included, even when the append split a node.

Today the file keeps an unordered map from block number to plain node bytes, plus a fixed table of 64 recent entries. `viewNode` reads a node in place, but `TagTree::insert` and `TagTree::remove` work on copies. They `load` a `Node`, call `insertItem` or `removeItem`, then `store` it, which goes through `writeNode`. So each changed key moves the whole node twice. `forgetRecent` also refills the whole recent table every time the cache is emptied. I want a way to change a node's cached bytes directly and then report the change. `editNode` would hand out the bytes, valid until the next node is read or written, because loading another node can empty a full cache. `nodeEdited` would then write them, or under write-back mark them dirty.

That needs a dirty flag on each cached node, so `dirty_` gets each block only once. Under write-through, a failed write must drop the node from the cache, so the next read sees the file's real bytes rather than edited bytes that never reached disk. For the recent table I'll stamp each entry with a generation and make forgetting a single increment. On wrap-around the table has to be cleared so no stale entry counts again. I'll size the table to the cache limit and map it directly by block. Reading, evicting and flushing go into one shared load path.

In the tree, a leaf with room (fewer than `maxKeys` items) takes the key with a memmove inside the cached bytes. A full leaf still goes through `insertInto` and splits. Bytes pushed past the node's end, such as the extra item's key in a just-filled leaf, are not stored anyway. Index and count checks must reject bad nodes as corrupt. `insert` should report where the key landed so the caller can place the cursor there. The test should append hundreds of random, repeating keys in both exclusive and shared mode, and check the cursor's neighbours against a multiset after each append.